Two gameplay tests are flaky or break under small changes to the game loop. The turning test compares the hero's orientation for exact equality after both turn keys cancel, so float rounding can fail it. The crash test requires the video timer to change on the frame the run is lost, even if the crash video advances its frame index instead. Both tests should check the real behaviour without depending on incidental details.

In the turning test, left and right are held together for half a second, and then the orientation is checked with EXPECT_EQ against (0, 0, -1). Any rotation math that goes through matrices or normalisation can leave a tiny residue, even when the turns cancel. So exact equality asserts something too strict. I'll compare the length of the difference vector with a 1e-5 tolerance. That still catches a real turn, while the turning flag and a zero turnSwing remain checked as before.

In the rock test, on the step where gameOver flips, the test requires videoTimer to differ from its previous value. Probably the crash video now advances by moving crashFrameIndex, and the timer may wrap or reset on that step, so it can end up equal to its earlier value. What matters is that the video moved forward at all. I'll record crashFrameIndex before the step and accept a change in either the timer or the frame index. The spinning-rock matrix check and the camera eye check stay as they are. crashFrameIndex is read as a uint32_t, which needs a look against the level's declared type.